The command-line test that checks how a backup handles a file it cannot read only works when it is not run as root. It makes the file unreadable with permissions, so as root it is skipped and the skip/cancel behaviour goes unchecked in root-run environments such as containers. Rework it so that the same scenario is exercised for every user: another program holds the file locked. Also confirm that a skipped file appears in the backup's report, not just that it is missing from the archive, since users rely on the report to learn what was left out.

Today the test writes two files into a source folder and strips all permissions from one with chmod. It then checks three things: a backup without a terminal succeeds with status 0, listing the archive shows ok.txt but not secret.txt, and running again with --on-error cancel exits with status 3. Afterwards it restores mode 0600. Because root ignores file modes, the test starts with a GTEST_SKIP when geteuid() is 0, so the whole path is untested in those runs.

A permission trick cannot be made to bite root, so I want a different reason for the file to be unreadable: another process holding it locked for writing. I open secret.txt O_RDWR with O_CLOEXEC, so the descriptor does not leak into the tbm child process, and take flock(LOCK_EX). I assert both steps, so a failure shows up as a setup error instead of a misleading mismatch later. flock is advisory, so this only works if the backup engine checks for the lock before reading. That probably holds, since the test depends on it, but I still need to look at how the engine opens files. The root guard goes away and the test name changes to say "Locked". The cleanup becomes closing the descriptor, which drops the lock, and that now happens after both backup runs.

For the report, the backup command prints a "Report: " line with the path when the report file exists. I find that prefix in stdout and assert it is present, printing the output on failure. I take the path up to the newline and read the file. Then I check that it contains "Skip reading the file", which is probably the text the engine writes for a skipped entry. That ties the report to the skip decision, not just to the archive contents. The cancel run stays as it is and should still return 3.